The draw tool's toolbar button has two states: plain freehand and a filled variant chosen by clicking it again. Its tooltip does not follow that state. After a user switches to the filled variant, the tip should say "Filled Shape", matching the name those strokes get in the undo list. When the button goes back, the tip should say "Freehand" again.

When the button's state changes, Qz__ButtonState hides the options if they are shown and syncs the button's own state through kToolButtonGetState and kToolButtonSetState. Nothing in that path touches the tooltip, so whatever tip was set before stays, and the filled variant is never named. The tip needs refreshing wherever the state is applied, so I set it inside Qz__ButtonState. Every state change goes through there, both the second click and a programmatic set. I send kRootSetToolTip to t->button with a catalogue string: the "Filled Shape" entry, 143, when state equals kFilledState, and kFreehandTip, 137, otherwise. That needs the catalogue header for Qz_CatalogString.

I reuse the existing "Filled Shape" catalogue entry instead of adding a new string, so the tip agrees with the undo-list name and needs no new translation. Any state other than kFilledState falls back to the freehand tip, which covers the normal state and probably the main one. I call it outside the get/set state check so the tip updates even when the button already reports that state. A test should switch to state 2 and check the tip reads entry 143, then switch back and check it reads 137.